Working out who notices an act is slow. Step_Side_Effect asks every observer near enough whether it sees the sight target. For each character that means a full visi_dist_scope call, even when the character faces away and its record alone answers the question. Each sight line also recosts every field it crosses, even though nothing on the map changes while the observers are asked. The answers should stay exactly as they are now. The cost should drop.

Today Step_Side_Effect gets a reach and, for each observer slot, checks May_See and May_Hear on its field. If either might hold, it asks the full distance: visi_dist_scope for a character, visi_dist otherwise. visi_dist_scope runs its facing test through Scope, which fetches the facing by request. It also walks a line that calls Field_Sight_Cost on every field. As the kinds are built, nothing answers a character's facing except its record. So a character facing away could be ruled out before any line is walked, and the same fields' costs are recomputed for every observer.

In this header I declare a Viewer_Place holding the field, the column and row, and the facing. I add visi_dist_scope_at, which takes that place instead of asking, and May_Face_Sight_Target for a cheap sector check. For a facing outside 1..6 the check returns true, so visi_dist_scope_at can still raise "Invalid direction in Scope" exactly as it does today. I also add an RAII Sight_Cost_Scope that keeps, per field, the cost of fields that lack MF_ASK_SIGHT, plus Forget_Sight_Costs. I use a scope rather than a global cache because a cost may only be kept while the map stands still. An attack of opportunity can change the map, so the caller must be able to forget. The scope is only sound while costs do not depend on the asker, so the caller opens it only when !all_told. A new or closing scope forgets what was kept, and stamps use an epoch so forgetting stays cheap.

Tests should check two things. First, visi_dist_scope_at matches visi_dist_scope across facings and targets, including the invalid-facing message. Second, kept costs are stale until forgotten, and never leak past a scope.